When a statement's reply wait ends without the reply arriving, because of a quit or a failed dispatch rather than a time limit, the runner can still report the statement as successful. It should report failure (-1) whenever the wait did not end with its reply, so callers never act on a result that never came.

The runner already treats some ways a wait can go wrong as no success. A lost connection during the wait gives -1, and so does a stop request. The socket interface, though, only offers TimedOut(), which is sticky and covers only the time-limit case. A wait that returns because the wait object quit, or because dispatch failed, leaves the runner with no signal at all, so it probably carries on as if the reply had come. I want the interface to say whether the last wait completed. The real adapter can answer from the wait object's LastWaitEnd() being weStopped. The fake gets a waitCompleted flag that defaults to true so existing tests keep passing. I prefer this to widening TimedOut(), because that is documented as never cleared and means something narrower.

The runner then needs to check this after each wait and return -1 when it is false. That code still needs a look. The test pins this down. It clears waitCompleted from inside onRequest, which stands for a quit or a failed dispatch during the wait. Timeout, connection loss and stop are all left untouched, and RunStatement on an UPDATE has to return -1.